The framework source and the tests around it don't pass the project's clang-format check. Running the formatter also mangles the message-map blocks into unreadable shapes, so nobody can simply reformat and commit. I want the code formatter-clean, with those blocks left laid out as written, and no leftover includes.

Separately, the application start-up has a gap. If InitInstance returns TRUE, the framework skips the main-window cleanup that the FALSE path gets. Both outcomes should end the application the same way, with any remaining main window torn down before ExitInstance runs.

Most of this is formatting. The trailing comments on the anonymous-namespace globals, the wrapped `SetIcon` call in `DefWindowProc`, and similar spots in the header, the backend and the dialog tests all drift from what clang-format produces. I plan to run the formatter and accept its output wherever the result reads fine.

The exception is the message-map blocks. `BEGIN_MESSAGE_MAP` opens a function body and an array initializer that `END_MESSAGE_MAP` closes. To clang-format, the `ON_COMMAND` lines between them are unbalanced code, and it would reindent or collapse them. Rewriting the macros into something the formatter understands would change how every dialog declares its map, which is too much for a cleanup. So I'll wrap each `BEGIN_MESSAGE_MAP`…`END_MESSAGE_MAP` block in this file (CWnd, CDialog, CWinApp) in clang-format off/on guards. The macro definitions in the header get the same treatment. Any other translation unit that declares a map probably needs the guards too, and I still have to go through those.

While here I'll drop `<cerrno>` and `<cstdlib>`. The integer read behind `kIntReadLimit` probably uses `<charconv>` now rather than `strtol` and `errno`, but before removing them I need to confirm nothing else in the file still depends on either header. `<climits>`, `<charconv>`, `<cassert>` and `<vector>` stay.

The real behaviour change is in `AfxWinMain`. Today, if `InitInstance` returns FALSE, it destroys any main window whose `m_hWnd` is still set, clears the handle and returns `ExitInstance()`. If it returns TRUE, it goes straight to `ExitInstance()` and skips the cleanup. In real MFC, TRUE means "run my message loop", but this framework has no such loop, and none of our programs returns TRUE. The honest shape is to call `InitInstance` and explicitly discard its result. Then the leftover-window check runs unconditionally, followed by `ExitInstance`. I considered keeping the branch and copying the cleanup into the TRUE path, but that duplicates code and implies the two outcomes differ when they don't. A comment will record why the return value is ignored.

Edge cases: `m_pMainWnd` may be null, or may point at a `CWnd` whose window is already gone. The existing null checks on both cover that, and `CWnd`'s destructor already clears `m_pMainWnd` when the object itself dies. If no application object exists, the early `return -1` stays as it is. The one new effect is that a TRUE-returning `InitInstance` with a live main window now sees that window destroyed before `ExitInstance`. That is the intended fix.

A test should pin down that contract. Give an app whose `InitInstance` creates a main window, leaves it open and returns TRUE. `AfxWinMain` should then destroy the window, clear `m_pMainWnd->m_hWnd`, and return `ExitInstance`'s value. The same should hold when `InitInstance` returns FALSE. The existing dialog tests should keep working once reformatted. Their expectation tables only change layout, not values, and I'll re-read that reflow to be sure no entry was dropped.